When a skinned form skins a plain Win32 push button, such as the OK button of a message box, clicking it with the mouse should send its command to the parent exactly once, as an unskinned button would. A bare button has no framework control behind it, so today the click may be lost or delivered twice. Message boxes must close normally when skinned.

The existing button tests go through ButtonForm, which wraps a framework button control, so the painter can route a click to that control's own click handling. A raw BUTTON window made with CreateWindowExW and then passed to SkinChildWindow has nothing like that. My guess is that the painter either drops the click or lets the default button procedure raise BN_CLICKED as well as doing its own dispatch. The fix I want is that when no control stands behind the window, the painter posts WM_COMMAND with the button's id to the parent itself, once. It should not sometimes also leave the click to the system procedure, because doing both is how a command gets delivered twice.

The test builds a bare button with id IDOK inside a host window and confirms that SKM_ISSKINNED returns 1. It then checks that the corners show the normal face, clicks the centre, and moves the mouse away so that leaving the button cannot fire anything. Next it pumps until a command is logged, then pumps a little longer so a late duplicate would be caught, and expects the command log to hold exactly one entry, IDOK. This depends on the SkinHost parent recording WM_COMMAND in Log().commands, which still needs checking.